Today the postal code list the window works with can only come from start-up: whatever sits in the configured folder, or a file given on the command line. There is no way to get a fresh list from the web, to open a list by dropping a file on the window, or to have a folder newly chosen in the settings take effect before the next start. The window also never says which list is loaded or how many rows it has. Users want all of these, and whatever fails should leave the current list alone.

Right now the main window gets its list once, from start-up, and never changes it. The File menu holds only the save of ticked prefectures and the end command. Nothing in the window accepts drops. Changing the list folder in the settings dialog just stores the setting, so the window keeps showing the old folder's list until the program restarts. The status bar shows nothing about the list, so a user cannot tell whether a list is loaded, where it came from, or how big it is.

I'll add a File menu entry, "最新の郵便番号一覧を取得(&G)...", placed right after save. It hands off to a FetchCommand object that the window owns. The download, the zip check and the replacing of files belong in that object, not in the window, because the window only needs to react when it reports a new list. Its listLoaded signal goes to showListStatus, a private member function. I also want an offerListFetch slot that start-up can call when it found no list. It asks through services_.messages using fetchQuestion(state_), and fetches only on yes. Routing it through the messages service keeps the question fakeable in tests.

Dropping a file should work the way a file manager drags: exactly one local URL, and nothing else is accepted in dragEnterEvent. In dropEvent I accept the action and then defer openList with a zero-delay single shot. A warning box raised inside the drop handler would block the file manager, which is still waiting for the drop to finish. openList uses state::loadNamedList and state::listWarning(load, true). A refused file only warns and leaves the loaded list untouched, which the header comment promises.

For the settings, I'd rather not have the dialog know about lists. SettingsDialog::run gets a callback that receives the dialog widget, so any warning appears over the dialog. The window remembers in listFolder_ the FolderName it last looked in, and does nothing if the folder is unchanged. That way pressing OK on unrelated settings doesn't reload or re-warn. When the folder did change, I load the configured list the way start-up does: I show start-up's warning if there is one, then set the result even if it is empty. A folder without a list should then show no list, as it would after a restart. That is a deliberate difference from the dropped-file case.

The status text comes from state: "一覧は読み込まれていません" when nothing is loaded. Otherwise it shows the file path, then the zip entry name when the list came from an archive, then the row count formatted with a Japanese locale. It's refreshed in loadSettings so the first paint is right. This needs setList to take a path and entry, listFile/listEntry accessors, and a list label on the status bar. Those come from the state and status bar side. Program's start also changes to pass listPath and listEntry through, and to accept a bare file argument as the list.

Tests should cover several outcomes. A fetch from a local HTTP server should replace the list and status text. A bad archive, for instance a corrupted CRC, should leave the list and the folder's files byte-for-byte as they were. Dropping a good file should load it, while dropping a bad one should warn and change nothing. Switching to a folder with a list, with a zip, with nothing, or one that is gone should each give the matching status and warning. Command-line arguments, including "--" and "--list=", need checks too.